Window titles still get cut off in a few cases. A window with no title of its own shows the program's name, but it is never widened for it. Tool windows are never widened at all. A very long title can push a window past the edge of the screen. The title bar should show the whole text wherever it fits, and windows should stay on the screen.

Today the event filter in WholeTitles reacts to Show, ShowToParent and WindowTitleChange. It skips any window whose windowTitle() is empty, and it only handles Qt::Window and Qt::Dialog. widen() then takes widthForTitle(w.windowTitle()). The trouble is that a window with an empty title still shows something in its title bar: the application display name, or the application name when the display name is empty. Those windows are never widened. Tool windows are left alone too. And nothing limits the width, so a long title could make a window wider than the screen.

So I'll work out the text the title bar actually shows: the window's own title if there is one, otherwise the display name, otherwise the application name. I'll drop the empty-title skip and accept Qt::Tool as well. The width needed becomes the smaller of the width for that text and the usable area's width, using usableArea from the new ScreenFit header. Once the cap applies, a title wider than the screen stays cut, but the window stays on screen.

Message boxes resize themselves on every layout request, so the dialogs code needs the same rule there. Centring elsewhere should also go through one helper that keeps windows on screen. A test should check three things: an untitled window is widened for the application name, a Qt::Tool window is widened, and a huge title never makes a window wider than the usable area.